Today the service trusts whatever operator the caller names, in a header or in the method's own operator argument, and any caller may work on any branch. Operators who sign in should be held to their own identity and to the branches they are allowed. A call naming any other branch should be turned away before anything is read or written. That refusal should still leave a row in the journal, so the audit trail shows who tried what.

The CallContext now carries only operator_code. The header comment says the journal operator is the method's own operator argument if it is non-empty, otherwise the context's, otherwise "". So a non-empty method argument always wins. With sign-in, that precedence is wrong: the session's operator must win whatever the arguments say. I am adding an optional list of allowed branches to CallContext, where "*" means every branch. I make it optional rather than an empty vector so that "not signed in" (nullopt) stays distinct from "signed in with no branches". Unsigned callers then keep today's behaviour unchanged.

The HTTP handler fills the context from the resolved session and skips the operator-header check in that case. Inside the server, every method that takes a branch needs a check before any storage access. A refusal writes a journal row whose text is the refusal message. Tests should pin down four things: the session operator overrides an explicit operator argument; an out-of-scope branch is refused and leaves no data change but does leave a journal row; "*" allows every branch; and a context with nullopt behaves as before.